The benchmark summary labels for the kubatrix-calc table rows read awkwardly. "kubatrix-calc, the table" doesn't match the style of the other rows, and "kubatrix-calc table, memory" doesn't say which memory figure it is. The labels should be consistent and say exactly what each row measures.

In PrintSummary, the throughput rows go through the cli lambda. The first one is labelled "kubatrix-calc --totals", which names the invocation directly. The second one is labelled "kubatrix-calc, the table", which reads like prose instead of a command. Under KUBATRIX_BENCH_CLI, an extra row prints CliTablePeakOverFileSize() as a multiple of the file size against a target of <= 2.5. Its label is just "memory", but the value is a peak, so the label undersells what is measured.

I'll rename the throughput row to "kubatrix-calc table" so it parallels "--totals". I'll also make the memory row say "peak memory". Only the label strings change. The targets, the Verdict comparisons and the peak > 0 guard stay as they are. The labels are printed through a %-34s field. "kubatrix-calc table, peak memory" is 32 characters, so the columns still line up. Other files may match on these labels, such as docs or scripts that parse the summary, and they probably need a check. A test, if any, should pin the exact label text and the column alignment.